The decoded-picture cache can hand back stale pixels. It decides a slot still matches its picture by the file's size and modification time. A copy that keeps the old time (cp -p, tar, unzip) can put a different picture of the same size in place, and the skin then shows the old picture until the cache is deleted by hand. The cache also lives in the card's settings folder rather than the user's cache folder under home. A replaced picture should always be decoded again, and cache files belong in the user's cache.

Today `PictureCache::load` builds a `QFileInfo` from the path, checks `isFile()`, and keys the slot on `info.size()` and `lastModified()` in milliseconds. `mapped` accepts a slot when the magic, source size, source time and path agree. Size and modification time are exactly what a time-preserving copy reproduces. When the new picture has the same dimensions and compresses to the same length, nothing in the key differs and the old pixels come back.

I don't want to hash the file's contents. That means reading and hashing every picture on every start, which costs most of what the cache saves. The kernel already keeps two things a copy cannot fake. The change time is set by the kernel on any write or metadata change, and user tools cannot set it back. The inode changes when a new file is renamed over the old one. So I call `stat` directly and record size, modification time and change time, both in nanoseconds, plus the inode. Two new header fields, `sourceChange` and `sourceInode`, hold them, and the magic goes from `01` to `02` so slots in the old layout are simply rejected and rebuilt. The regular-file check becomes `S_ISREG` on the same `stat` result.

The header grows by sixteen bytes, so the damaged-slot test has to follow the layout. The change time now starts at offset 48 and the inode at 56. The byte that previously sat inside the source path at 50 moves to 66. I add damage rows for the change time and the inode, so a slot with either one altered is refused just like one with a bad path.

The new test has to build the hard case for real. An uncompressed PNG of fixed size gives every colour the same byte count, and the test asserts the sizes agree. I run it twice. In one run the file is rewritten in place, so the inode stays and only the change time moves. In the other a new file is renamed over it, so the inode changes. Each run resets the modification time to one minute ago and asserts `lastModified` equals it, so the old key really would match. The change-time clock may tick coarsely, so the test loops briefly, re-setting the modification time, until the stamp actually differs. Then it expects blue pixels and exactly two decodes. The decode counter is probably reset per `Fixture`, which I still need to confirm.

For the folder, I want a static `userFolder()` built on `QStandardPaths::CacheLocation` with a `pictures` subfolder, returning empty when there is no writable location. One test points `HOME` at a scratch folder, restores it afterwards, and expects the result under that home's `.cache/`. The skin test switches its expected slot path to this folder and asserts that `.xmms/cache` no longer appears beside the app. Whoever constructs the cache for skins still needs a look so it passes this folder.

The remaining edge cases are settled above: the change time is compared in nanoseconds, so a coarse clock is the only way a real replacement can look unchanged, and the loop covers that. A failed `stat` still returns an empty image, as a missing file does today.